The data-driven test of how the settings dialog reports a custom API's reply sets a short 300 ms wait for every row. Rows where the server does answer may then get cut off as silent, which makes the test flaky. Only the silent-service row needs the short wait.

In testApiReportsWhatCameBack, the server is set up per row. An empty body means a silent reply, and any other body means a JSON reply with the given status. The dialog then always gets setDelays({300, 0, 0}). I take the first value to be the timeout the dialog waits before it treats the service as silent. The row that checks the no-answer message needs it short, or the test waits a long time. The other rows expect the body or status to be reported, and a 300 ms cap could trip on a slow machine before the reply lands. That would show a timeout instead of what came back.

I make the first delay depend on body.isEmpty(). It stays 300 for the silent row and becomes 0 otherwise. I am assuming 0 means the dialog's normal or unbounded wait, so I still need to check how setDelays reads a zero. The other two values stay at 0. Each row should still report exactly what the server sent, and the silent row should still finish quickly.